Two CLI test files each carry their own identical copies of the helpers that parse a run's JSON output and list the files' relative paths. Every new test that wants them has to copy them again. They should be defined once, in a place all CLI tests already share.

In this test file, jsonOf takes a Run, which is an alias for CliRun, and parses r.out. It returns an empty QJsonObject when parsing fails. relativePaths collects each file's "relativePath" string from the "files" array, in order. The other CLI test file has the same code, except its jsonOf takes raw bytes. Both files already use the shared CliRun header, so I am moving the helpers there as inline functions. That header gets an overload for each way the tests call jsonOf, one taking bytes and one taking a CliRun, and it needs the QJsonArray, QJsonDocument and QJsonObject includes. That lets me delete both local copies without changing any call sites.

One risk is a clash: the local copies sit in an anonymous namespace, so if either copy stayed, calls would become ambiguous. Both have to go. The behaviour must stay identical: an empty object on bad JSON, and paths in file order. The existing tests, once they compile and pass unchanged, are what check that. The unrelated splitting cleanup in the core code (forEachPart) goes in alongside, but it does not touch these tests.